When an answer to an interactive prompt ends in CR LF and just fills the answer buffer, the LF is left unread. The next question then silently gets an empty answer. An answer of exactly the buffer's capacity ending in LF is also wrongly rejected as a buffer overflow. Each prompt should consume exactly one LF- or CR LF-ended line. Anything longer than the capacity should still stop the run with "Buffer overflow: ". The fuzz build also needs this module's open files cleanable after a FATAL.

Today prompt_line calls fgets with `size`, strips a trailing LF and then a trailing CR, and declares overflow when no LF was read and the length is `size` - 1. Two cases break. First, an answer of `size` - 2 characters followed by CR LF: fgets stops after the CR, so there is no LF and the length after stripping the CR is `size` - 2. That is not flagged, and the LF stays in stdin as the next answer. Second, an answer of exactly `size` - 1 characters followed by LF fits, but fgets stops before the LF, so it is reported as overflow. Patching the fgets result cannot tell these apart without peeking, so I read character by character with getc. A CR followed by LF or EOF ends the line; after any other CR the next character is put back with ungetc and the CR is stored. LF or EOF ends the line. Overflow happens only when one more character must be stored while `size` - 1 are already held. The message then carries those first `size` - 1 characters, and I update the header comment to say so.

FATAL in the fuzz build now jumps back rather than exiting, so I also add a reset under WEATHER_FUZZ_SEAM that closes _UNXT and every out_files entry and nulls them. Tests should pin down: a CR LF answer of `size` - 2 characters followed by a second answer, an answer of exactly `size` - 1 characters, a lone CR kept inside an answer, EOF without a line end, and overflow at `size` characters.